Saving a report document to a path that is not an ordinary file goes badly today. A FIFO, a device or a directory is accepted as a target. A save that fails or is cut off partway can leave the previous document truncated or half-written. Report saving should refuse any path that is not a regular file, with a clear error. An interrupted or failed write should leave any existing file intact. The overwrite confirmation and the "cannot create file" error should keep working as before.

Today write_document_file checks std::filesystem::exists, builds its own overwrite question from several report strings, and asks the user. It then opens a std::ofstream with trunc and writes the bytes straight into the target. Two things go wrong. The path is never checked for what it is, so a FIFO or device is opened and written as if it were a file, and a FIFO without a reader could block. The trunc open also empties the old file before anything new exists, so a crash or a failed write leaves nothing usable. The shared output helpers in core/output_file.h address both problems, and other writers (the import log, the wheel renderer) are moving to them too. I'll call is_output_path first and report Str::OutputNotRegular with the path as the message. The file is then written beside the target and renamed over it through replace_output_file, and anything other than OutputStatus::Written counts as Failed. The hand-built question gives way to the common overwrite_question(path), and the strings include moves from core to base.

The check has to run before the overwrite prompt, so a user is never asked to confirm overwriting a FIFO. The cancel and failure returns stay as they are. Tests should cover a FIFO target (Failed, no block, no prompt), a directory target, a declined overwrite (the old contents are unchanged), and a normal overwrite that replaces the contents. If the test setup allows it, a failure during the replace should leave the old bytes in place.